A fluid that is set up again with the component count it already has does not really start over. Given the same count and then the components in another order, it keeps the old order and computes the wrong fluid. Given a different single gas after the count 1, it refuses the name. The states should match a freshly built fluid. There are two smaller gaps as well. A model without a critical-curve tracer returns silently, so the caller gets an empty result and no reason. Mole fractions outside 0 to 1 produce numbers that are no state, and nothing flags them.

Today `FluidPhase::number_of_components` returns at once when the count equals `nc` and the last count was not refused. After that, `add_component` treats the fluid as complete. A name already in `componentName` is simply taken again, and a name not among them is refused with the message for a fluid that has all its components. So re-running the set-up with the same count has two results. Reordered names change nothing, which is how DMW2 and Kreglewski keep computing the first order. A new name is refused, which is what happens to DMW1 going from CO2 to CH4. The early return is meant to keep the terms and arrays intact when nothing changes, but it also throws away what the caller is asking for.

I don't want to tear everything down on a repeated count. A vapour-liquid system names its phases' components again, and the terms and arrays are already the right size. Instead, the repeated count only records that the next names start afresh. On the first such name, if components were already added, I reset `componentsAdded` to zero, clear `stateComputed`, and mark the set-up incomplete. I print a note only when the first name differs from the old first one, so giving the same order again stays quiet. While the set-up is incomplete, I give each term the fluid's `nc` for the call to `Phase::add_component`. Afterwards, if not all names are in yet, I set `error` and size the terms to zero, so no half-given state gets computed. Once the last name arrives the flag clears. A real count change clears both flags, so the ordinary path is unchanged.

Other code has to follow. `DMWEOS::number_of_components` has its own early return on the same count and has to pass through to the base so the flag gets set. Other overrides probably need the same look. In the Duan pair reading, naming one gas twice should give a selector of zero rather than keep a stale pair. That code needs to assign `duanPairOf` unconditionally.

Separately, the default `calculateTheCriticalCurve` should say that the model has no critical-curve tracer for a binary mixture and set `error`, the way the default isopleth tracers already do. In `completeState`, I check every `x[i]`. A value outside 0 to 1 (the test is written so that NaN fails it too) prints which component it is and marks the prior flag, so the state comes out flagged. The evaluations still run, and the flag is probably merged at the end as before.

A test should build each model fresh as (CH4, other), and a second one as (other, CH4) that is then given count 2 and (CH4, other). V and both ln phi should then agree closely at a set T and P, and `componentName[0]` should be CH4. DMW1 given CO2, then count 1 and CH4, should match fresh methane with no error. Further tests should cover a gas named twice, and the critical curve reporting an error for a model without a tracer.